The end-signal hold around the graphics library's start has a flaw. When it releases the signals, it unblocks all three ending signals even if one of them was blocked before the hold, for example by whoever started the program. The release should put the signal mask back exactly as it found it, so an inherited block survives the library's start. The tests should also be able to use the same list of ending signals.

Today hold_end_signals blocks SIGTERM, SIGINT and SIGHUP with SIG_BLOCK and does not keep the mask it replaces. release_end_signals then unblocks that same set with SIG_UNBLOCK. If the program started with SIGHUP blocked, the release quietly unblocks it. The hold is only meant to get us through the library's start, not to change the mask we were given. So I will save the old mask in the hold's pthread_sigmask call, into a static like mask_before_hold, and in the release restore it with SIG_SETMASK. A signal that came in the last moments of the hold, after our thread stopped, is still delivered once it is unblocked, and by then our handlers are in place, so nothing is lost. One that was blocked before stays pending, as it would have without us.

The test file keeps its own copy of END_SIGNALS, and so does the implementation. I'll move the array into the header, which then needs <csignal>, and drop both copies. The header comment on release_end_signals needs to say the mask is restored. The new test blocks SIGHUP, then runs the hold and the release, and checks that SIGHUP is still blocked while SIGTERM and SIGINT are not. While I'm here, I'll factor the ignored-bit test into a small helper.